When a host hides the plugin's embedded editor, the editor's window is apparently left on screen, or at least still ticking. The host's timer keeps firing, and the editor goes on polling parameters and repainting although nobody can see it. Hiding should unmap the window and stop that periodic work. The host's timer should go away, while the editor still accepts input from its connection. Showing should map the window again and bring every control up to date at once, without waiting for the next tick. A repeated show must not register a second timer. Destroying a hidden editor must clean up as fully as destroying a shown one.

Today's `show` and `hide` in the GUI extension probably do little beyond reporting success. The timer registered with the host at open time and the file descriptor both stay alive for the editor's whole life. The tick that polls parameter values into controls and repaints the frame runs whether or not the window is mapped. That wastes host time. It also means the window's mapped state is not under our control, which a host that hides the editor expects us to honour. I still need to confirm exactly what the present hide path does before changing it.

My plan is to tie the tick to visibility. On hide, unmap the frame's window (the frame has `setWindowMapped` for that) and unregister the host timer, but keep the fd registered so X events are still read. The tick callback must also ignore a firing after hide. A host may deliver one late, or, as the test does, call `on_timer` with the old id directly, and that must not poll or paint. On show, map the window, run one tick right away so controls reflect parameters changed while hidden and a paint happens, then register a fresh timer at the same 33 ms period. I prefer unregistering over simply gating the callback, because it gives the host its timer back. Gating alone would keep the host waking us 30 times a second for nothing.

Edge cases: `show` when already shown must be idempotent, with no second timer. `hide` twice should likewise be harmless. `destroy` after `hide` must not try to unregister a timer that is already gone, and must still release the fd and the child window. If the host offers no timer support, show and hide should still map and unmap without failing. A frame whose connection has been lost should tolerate the map call, and the connection-loss work appears to cover that.

The test should open the editor and show it, then run two hide/show rounds. In each round it checks that the window is not viewable after hide, that no timers remain, and that exactly one fd remains. It writes a parameter, fires the old timer id, and sees neither the control's value change nor the paint count grow. After show it checks that the window is viewable, the control matches, paints increased, there is one 33 ms timer, and a second show adds nothing. Finally it hides, destroys, and expects no children, timers or fds to remain.